The code uses M_PI for π in many places: angle conversions, error-ellipse math, and the cap construction around the source tile ring. M_PI is not part of standard C++, and some compilers or strict-standard builds do not provide it unless a feature macro is defined. The build should not depend on that. Every file should get π from one project-owned definition.

In build_caps, the angular sort of the ring points is walked to find gaps between consecutive points. The last gap wraps around, so 2π is added to it. Only gaps below π count toward maxgap. Later, a cap is built only when the gap is positive and below π and the chord is a boundary edge. All of this uses M_PI, which comes from the platform math header. That header is not guaranteed to define it, so the file compiles only where the header happens to expose it.

I will include numeric/constants.h and switch these uses to kPi. Defining _USE_MATH_DEFINES, or a local macro in each file, would keep the portability issue scattered across files, so a single named constant is cleaner. The other files need the same swap: degree-to-radian conversions, unit_ball_volume, kRad, and thetaEin's π·b². Most of them get the include too. A couple of the other files switch to kPi without a new include, so I still need to check that they get the header some other way. The logic in build_caps stays the same, including the strict gap < kPi test and the wrap-around term. A test should confirm the cap count and maxgap for a known ring, and should also confirm angle conversions such as 180° giving π, so the results do not change.